The result structs of the bar calculation do not share one naming style. FewestBarsResult already names its members Refused, Plan, LowerBound, ProvenMinimal and Cancelled. PlannedBars, CalculateOutcome, PreparationResult, NestingResult and the batch outcome instead use refusal, plan, lowerBound, provenMinimal, cancelled, cutList, method and message(). Code that passes a result from one stage to the next therefore switches style in the middle of a statement, which makes it harder to read and to get right. All of these results should use one consistent style. The calculation's behaviour and the report JSON must not change.

Today PlanBars reads fewest.Refused, fewest.Plan and fewest.LowerBound and writes them into planned.refusal, planned.plan and planned.lowerBound. StartCalculation, the main form's Button1Click and the JSON report writer all move values between these two styles. The option structs and the models already use capitalised members: Options has FewestBars and AutoItemNumber, NestingOptions has AlternateMethod, PlanningLimits has Seconds, CuttingPlan has Bars, and the models have Report. So the lower-case result members are the odd ones out.

I could instead rename FewestBarsResult to lower case. That goes against everything around it, so I capitalise the rest. The refusal member becomes Refused rather than Refusal. That matches FewestBarsResult. It also avoids a member that shares its name with the Refusal type it holds, which would shadow the type inside the struct. The batch outcome's message() becomes Message(), in line with its fields. NestingResult changes to Refused and Plan, and PreparationResult to Refused and CutList, so that the call sites line up too.

This is a pure rename, but it touches every reader of these structs. That means Refuse, Calculate, StartCalculation, PlanBars, FinishCalculation, the form handler and the JSON writer. It also means the tests that check CalculateIn's outcome: the method, bar count, lower bound, proven-minimal checks, and the cancelled run with no plan. Other readers I have not checked still need a search, most likely the diagram code behind KeepDiagramOf and BarsAndBoundText's callers.

I must be careful with the JSON writer. The C++ members change, but the key strings "method", "lowerBound" and "provenMinimal" are part of the output format and stay exactly as they are. No behaviour should change. The existing tests cover the calculation: the method name and bar count for each planner, a lower bound of 6 for the triplet job, fewest bars beating first fit, and a cancelled run leaving Plan null. They should keep passing with only the member names updated. The compiler will catch any reader I miss.